A few things go wrong when a document replaces the plugin's state. A state block that cannot be read still takes the place of a block still waiting to be completed on the message thread. So a garbled block from a host thread can undo part of a good restore. A MIDI program change that fails is swallowed without a trace, so nobody can tell why a program did not switch. Loading a preset, a program change and a host restore should also behave the same way: the same suspend, refresh, undo reset and reporting every time. Failures should be logged and, where it makes sense, shown to the user.

Today a host state block can arrive on any thread. The queue copies the raw bytes into an aligned buffer, calls applyHostValues under its mutex, and stores the copy as pending. applyHostValues returns an optional load count, with nothing when the block cannot be read. The queue stores the copy as pending either way. A bad block therefore overwrites a good one still waiting, and completeHostState later gets raw bytes it has to parse again on the message thread. The waiting program kept for writeState is a bare XmlElement, so its URL has to be worked out again later. On top of that, restoreState and readState each have a public and a private overload that parse again and apply.

The fix is to parse and check the block exactly once, where it arrives, and refuse it there. I'll add a small struct holding the shared program element and the URL the document takes from it. A reader returns that struct or throws the user-facing message. The queue calls this reader before taking its mutex, so a large block does not hold up other host threads. On failure it logs and records the refusal, and pending stays as it was. The message thread then shows the refusal. applyHostValues and completeHostState take the checked struct, and the load count stops being optional. waitingHostProgram becomes an optional of the struct, and getProgramName reads the name through its program element. The aligned copy goes away because nothing keeps raw bytes any more. The public readState goes too: restoreState alone is the entry point, and its comment should say that an unreadable block changes nothing.

The second problem is duplication. loadPreset and loadMidiProgram each write out the same sequence: suspendProcessing, documentState->load, stateLoaded, pushRefreshEvent, undoHistory->clear, resume, updateHostDisplay. The program-change copy uses catch(...) and reports nothing. I'll fold this into one loadDocument that takes an origin and a reader callback returning the program, the URL and the ParameterValues. A null program means defaults. It runs the steps after applying even on failure, as both copies do now, and returns whether the document was applied. The origin decides the reporting: every failure is logged, but a program change is not shown in an alert, since popping a dialog from a MIDI message during playback would be disruptive. Host state and defaults go through the same path, which keeps resetToDefaultState and restoreState in line with presets.

I prefer a callback to passing an already-read element. For a preset, reading the file is itself the step that can fail (presetIO->loadPreset returning null throws notLoaded). That failure should fall under the same suspend-and-report wrapper. The callback is why the header gains the functional include.

loadMidiProgram should also log when the cache has no preset for a linked program, naming the program and the URL. For that it needs the URL before the cache lookup. The cache itself now takes the instance log, which the constructor has to pass.

Edge cases to watch:
- A negative size or null data with a positive size was silently dropped before. It now goes through the reader and is refused with a message.
- discardPending has to reset the load count to zero rather than an empty optional.
- handleAsyncUpdate must show the refusal outside the mutex, after completing any pending state.

Tests should pin down three things:
- A program change whose preset cannot be applied (for example through a section that refuses every element, or a preset from another application) leaves a log line and shows no alert.
- An unreadable host block posted after a good one leaves the good one's values and program in place.
- The preset, MIDI and host loads still clear undo and the modified flag.